The envelope variant of the far-beam AVX-512 block kernel runs slower than it should. Its per-sample table reads are scattered more widely than those of the other beam types, and handling eight vector blocks per step seems to be a poor fit for that access pattern. I want the envelope path to run faster without slowing the other beam types, and with identical results apart from rounding in the index computation.

Right now Blocks runs every beam type through the same cascade. It takes steps of 64 samples with Step<8, Type> while k + 56 < n, then steps of 32 with Step<4>, then single blocks of 8. For the envelope type, each block gathers pairs from b.envelope at two rows, one b.envelopePhiCount apart, and those reads scatter far more than the other types' reads. With eight blocks in flight, that many independent gathers probably costs more in register pressure and cache traffic than it gains. So I'll leave the 8-wide loop out for FarBeam::Envelope with an if constexpr. The envelope then starts at the 4-wide loop, and the remainder loops already cover every n, so there are no tail gaps. The other types stay as they are.

While I'm in EnvelopeDb, I'll fold the index computation v.base * envPhiCount + h.base into a single _mm512_fmadd_pd. That drops one rounding step. It could shift a truncated index only in edge cases where the product lands within rounding error of an integer, and with integral-valued inputs it shouldn't change anything. Tests should check that envelope sums match the scalar reference for n values around the 32 and 64 boundaries, and that the non-envelope types are unchanged. Timing should show that the envelope is no slower.